Several source and test files have drifted from the project's formatting rules. Lines run past the configured column limit, and some continuation indents no longer match what the formatter produces, including in the work-table recovery tests, the upgrade runner's recovery code, the table declarations and a benchmark tool. Any formatter run now rewrites these files, so unrelated edits pick up noisy reformatting and reviews get harder. I want the files brought back into line with the formatter's output, with no change to behaviour, test expectations, SQL text or error messages.

The recovery test file builds a table of rebuilds, cuts each rebuild after a chosen statement, and checks the database afterwards. Several lines in it are longer than the formatter allows. These include the marker insert in `CutAfter`, the one-line `Count` helper, the `SCOPED_TRACE` message, the width expectation `done <= 2 ? rebuild.oldWidth : rebuild.newWidth`, the fillfactor check on `PK_lib_tiaoma_code`, and the `EXPECT_NE(error.find(...)) << error` assertions on the Chinese recovery messages. None of this is a logic problem. The code was written or edited without running the formatter, so the next person to run it gets a large unrelated rewrite mixed into their change.

My plan is to run the project's formatter over the affected files and accept its output, rather than wrap lines by hand. Hand wrapping would probably still leave differences the formatter would undo, and then the problem comes straight back. This has one visible effect. In the `Rebuilds()` table, the "2007-12-03 lib_tiaoma" entry contains a string literal split across two lines, so the formatter lays that entry out one argument per line. The neighbouring "2007-03-12 lib_people" entry stays bin-packed. That looks inconsistent, but I'll leave it: tuning it by hand would fight the tool.

The same pass covers the other files that drifted. In the 2005_03 step test, the long case entries and the `columns.erase` call get wrapped, along with the `PK_lib_fakuan` expectation. In the table declarations, `PeopleTable` gets wrapped, and in `BarcodeTable` the `tm_mark` and `tm_no` columns pack onto one line. In the upgrade runner, the `Recovered(...)` and `EDatabaseError` message concatenations and the `RowExists` call in `RecoverWorkTables` get re-indented. In the benchmark tool, the `SQLDriverConnect` call, the fixture string and the update statement get wrapped. Other files may need the same treatment; the formatter in check mode over the whole tree will show that.

The main thing to get right is that nothing observable changes. Where a long string literal has to be broken, it must be split into adjacent literals or at an existing `+`, never mid-token in a way that changes the text. The SQL passed to `StartStandinOn` has to stay byte-for-byte identical, including the `\nGO\n` separators, because the standin server parses it into batches. The Chinese messages matter too. The strings such as "lib_tiaoma_tmp 中留下 3 行，而 lib_tiaoma 只有 2 行" and "仍保存在 ... 中，未被删除" in the runner are matched by `error.find` in the tests. A reflow that touched their text would break the recovery tests, or worse, leave a test passing while it no longer checks what it should. Multibyte characters may also make the formatter's idea of column width differ from what an editor shows, so I'll trust its output rather than eyeball it.

The rest stays exactly as it is: the lambda passed to `std::transform`, the loop over `TracedSince(mark)` that checks every traced statement is a `select`, the `done` bounds in the cut loop, and the `IsSkipped()` early returns. Only whitespace and line breaks move.

To verify, the existing suite is the test. The recovery tests cover every cut point of every rebuild, the refusal when the work table holds more rows than the table, and the failed copy-back that keeps its rows. They, the 2005_03 step test and the benchmark should all build and pass with no edits to their expectations. A second formatter run in check mode should then report no differences, and that check is what keeps these files from drifting again.